When the program starts with the start-up connection check enabled and the proxy's name is one whose lookup never answers, ending the program hangs. Neither choosing "Salir" nor a termination signal (such as the desktop session ending) stops it until the lookup or the client's long timeout runs out. Both should end the program at once: the pending lookup should be given up, and the cancellation that ending causes should not be reported to the user as an error.

The existing IPv6Road tests already cover a hosts entry marked to hang, and LookupThatNeverAnswers shows that the application can reach Terminated while a lookup is stuck. But that covers only one route. During the start-up check, which runs inside Start's setup before the event loop is otherwise free, a request to end probably only sets the terminated state. The blocking wait on the name lookup goes on, bounded by the client's timeout, which can be 60 seconds. A signal handler that only marks termination has the same problem. The cause is probably that the lookup wait does not watch for termination, so it needs a look in the FTP client's resolve path.

I want ending to cancel the lookup, not shorten the timeout. A shorter timeout would still make the user wait, and it would change behaviour on slow networks. Cancelling means the client must tell a cancel caused by termination apart from a real failure, so that no error text reaches the errors() log. For the signal route, I install a termination callback through platform::InstallTerminationSignals that calls fw::Application().Terminate(). The test restores a no-op handler with a scope guard so later tests are not affected.

The test is parameterised over the two routes, Salir and SIGTERM. A single-shot timer fires 200 ms into the check, and the timeout is set to 60 so that the timeout cannot be what ends the wait. The test pins down that Start returns, that Terminated() is true, and that errors() stays empty.